Each server operation reports failure in its own shape. The error pull, the table pull and the checked shell lines carry a bare error string, set-up carries its own ok/message/failedLine record, and admin calls use a separate kind/text type. Callers and tests have to learn every one of them. The goal is one shared way to report how an operation ended, so that failures read and log the same everywhere.

Today ErrorPullResult, TableMirrorResult and CheckedRun each expose an `error` string. The set-up run returns a SetupOutcome with an `ok` field, a `message` and a `failedLine`. The admin calls return an AdminOutcome with a `kind` and `text`. Listing users and reading grants return something with a `problem` string. AdminOutcome already holds the richest form, a kind plus text, so I'm generalising it into one Outcome type. Its `ok()` is a method, its message lives in `text`, and a `failure.line` records which line failed. Each result then carries it as `outcome`. CheckedRun calls its field `unsent` because it describes lines that never got sent.

Flags like `completed` and `ok` on the pull results stay where they are. Only the message moves. In this simulation test the change is small: the diagnostic printed after `completed` now reads `r.outcome.text`. The tests elsewhere should still pin down the exact text on failure. Examples are "Could not connect to the server 10.0.0.9", the "This site cannot be used: " prefix, and a logged "FTP FOR ERRORS FAILED: " line that shows the outcome text. The tests should also check the failed line recorded for the set-up.